In chooseFromRules, the code that records a chosen rule literal into the search level is written out twice: once for negative body literals and once for head atoms. Each copy sets the same five fields of the level, differing only in whether a head was chosen. This duplication makes it easy for the two paths to drift apart. I want a single place to set up a choice, with search behaviour left exactly as it is.

Today chooseFromRules scans rules whose satisfied and openPositive counters are both zero. For each such rule it either picks an undefined negative body literal (through the chooseNegative lambda) or an undefined head atom, with the optNegPts flag deciding which is tried first. Both paths fill in the SEARCH_LEVEL the same way: they set rule and position, clear aggregateChosen and candidateChosen, set headChosen to false for a negative literal or true for a head atom, and then return true. Because this block appears twice, any new field added to the level later has to be remembered in both places.

I'll add a small lambda, take(i, p, head), that writes those five fields and returns true. Both call sites will return its result directly. It must be declared before chooseNegative, since that lambda captures it by reference. A lambda fits better than a separate member function because it only needs f, which is already captured, and the logic is local to this routine. The scan order, the round and wrap handling, the optNegPts ordering, and the TRUTH_UNDEFINED checks all stay untouched, so the choices made are identical. Existing solver tests should still pass unchanged. A useful check compares chosen rule, position and headChosen on a small program with optNegPts both on and off, confirming aggregateChosen and candidateChosen still end up false.